When drawing is paused with p, the screen just freezes on its last frame and nothing shows that it is paused, so it looks hung. The frozen frame should say it is paused, and drawing should resume as usual after a second p.

As far as I can tell, pausing probably stops drawing at once, so the last frame on screen was drawn while the paused flag was still false. No view can mark a pause it never renders under. The fix is in two places. The loop draws exactly one more frame after p, on the normal render interval rather than an immediate extra draw, so frame timing stays the same. The views then read state.paused and put a " PAUSED " mark at the right end of a top border: the whole area for the minimal view, and the key-help footer for the dashboard and chart views. The mark is reversed so it stands out even without colours, and it is skipped when the block is too narrow to hold it.

The loop test should pin down the order of frames. I feed p, a run of timeouts, p again, then more timeouts, with a render interval of 100. I record s.paused in each view call and expect exactly true, false, false. That is one frame that shows the pause, nothing while paused, and ordinary frames once drawing resumes. A separate views test checks the mark text and its modifiers.